Copying or moving many entries between file areas is slow on large directories. Each file copied causes the source and destination directories to be listed again to resolve long or short names. A batch transfer should list each directory once, and name resolution should stay correct as files are added.

Right now FileCopier::copyInto resolves the destination by calling shortname::findEntryFile(directory, name) on every call, and that probably lists the directory each time. EntryTransfer::copyFiles does the same on the source side through Board::entryFile for each entry. So a transfer of N files into a big directory scans it about N times, and the source directory about N more. The natural fix is to let the caller pass a cached listing. I'll give copyInto an optional shortname::DirectoryNames pointer that defaults to null, so existing callers keep the per-call lookup. The transfer builds one DirectoryNames for the source and one for the destination the first time a source is ok, and reuses them for every entry after that.

The cache has to stay true after each copy. Once a copy that was not a replacement is renamed into place, I tell the destination listing with added(name). Short aliases are numbered across the whole directory, so adding a name drops the built alias map, and it is rebuilt lazily on the next lookup. A replacement adds nothing new. deleteMovedFiles has the same per-file cost from shortNameInDirectory, so it should build the alias map once. Tests should cover a batch that copies several files whose short aliases collide, a later row that is found by its alias, and a replacement that leaves the listing alone.